Rewriting an MP3's tags should never lose or quietly change what was there. Tests should pin down that values which used to be lost or changed keep their meaning: full dates, a span of years, frames holding several values, and genres with a bracketed number. ID3v1 genre bytes from the extended range 126–191 must also survive a rewrite. A further problem: when the snapshot leaves an ID3v2 tag with no frames, the file ends up with a tag holding only a blank title, and players then show a blank instead of the file name. In that case the tag should be removed.

Today SaveToDevice fills the ID3v2 writer from the snapshot's fields and always calls WriteToStream when the tag is meant to exist. When none of the fields yields a frame, the writer has nothing to write. An ID3v2 tag has to hold at least one frame, so the result is a tag carrying only a blank title. Players prefer that blank title to the file name, and the user sees an empty entry. The simplest fix is in the writer itself. Before writing, I ask the tag whether it has any frames through GetAllFrames. If it has none, I remove the tag from the stream with RemoveFromStream and report failures through CheckRemoved with kRemoveID3v2, just as the branch for an absent tag already does. I prefer this to clearing the Exists flag at load time, because whether frames survive depends on the target file. A tag in another file may hold frames the snapshot has no field for, and there it still has to be written as before. The header comment of TTagData also needs a line saying a frameless ID3v2 tag is stripped.

The test for this starts with a version 2.4 tag holding only a PRIV frame plus padding, followed by audio and an ID3v1 tag. After loading, Exists is true. A RewriteFile must then leave exactly the audio followed by the v1 tag, with no ID3v2 header at all. The second half saves the same snapshot into a different file whose tag holds the same PRIV frame. That file must come out as that tag, audio, then the v1 tag: the frame is kept, no title is added, and the v1 tag is appended. Together the two halves show that removal only happens when nothing is left, not whenever the snapshot lacks a title.

I also want tests for values that earlier rewrites lost or changed. A TDRC date, a TDRC date with a time, and a TYER span like "1999-2000" must load into the year field exactly as info shows them. After a rewrite to version 2.3, mutagen must read only the year, for example "2001" or "1999", and so must a reload of our own snapshot. Two UTF-16 TPE1 values and two UTF-8 TCON values must come through joined with a slash. A genre written as "Soundtrack (2)" must stay literal rather than be turned into a numeric genre reference. Each case also checks that the audio bytes are untouched. To look the field up by the name tag-tools.py uses, I search kV2Fields by name and read the value through the member pointer, so the table stays data-driven. Some of these cases may still fail against the current reader or writer, and that needs checking when I run them.

For ID3v1, taggers use genre bytes 131, 137 and 191. The test checks that the snapshot names them Indie, Heavy Metal and Psybient, and that mutagen's v1 genre number after a rewrite is the same byte. That shows the extended genre table maps both ways.

Building these tags by hand repeats a lot of work. So I am lifting the existing local tag lambda into a TagOf helper, adding a SynchsafeFrame helper for version 2.4 frames whose size is synchsafe, and a V1Tag helper. The test that tags a file twice can then build its v1 tag with V1Tag instead of spelling out the bytes, and the earlier rewrite test keeps its tag alias pointing at TagOf. Using std::find_if with std::begin and std::end means the file needs the algorithm and iterator headers.

The UTF-16 helper writes a byte order mark before each value and puts two zero bytes between values but not after the last. That way the multi-value frame matches what real taggers produce rather than something our own reader happens to accept.